The demo server can't yet back two screens of the shop app. The area picker has nothing to ask for "every shop of this area of this city". The "my shops" screen has nothing to ask for a logged-in customer's favourite shops. Both are needed so the client's shop lists, which include the new my-shop row, can run against the demo data.

The area list should carry the same records as the other lists, with no distance. Favourites should come back as the app expects: fuller records, and null rather than an empty list when there are none. While at it, confirm that "shop/near_list" really stops at the requested count where shops are dense.

The shop service reads shops.json once. It already answers near_list, love_shop, category_shop and get_info, and keeps each customer's favourites through favorite_add and favorite_del. Every list goes through answerRecord, which copies the shop, drops the server-only keys cat_ids, city_id and detail, and turns shop_avatar into a full site address. The data carries an area_id, but answerRecord does not strip it. Any new list that reuses it would leak that key to the client. So I add area_id to the erased keys, which affects every list, not only the new one.

For the area endpoint I need both city_id and area_id as required fields. An area id alone is ambiguous: 1001 exists under 133, and I want a query for 205/1001 to return nothing. The service walks shops_ in data order and keeps shops that match both, without sorting and without distance. A missing area must be a call error, not an empty list. An area with no shops, such as 门头沟区, returns an empty array rather than an error. That differs deliberately from category_shop, which throws when nothing is near.

The favourites endpoint is LoggedIn. It also walks shops_ in data order, not in the order the shops were added. The record is a variant of the list record:
- shop_totalordercount is renamed to shop_ordercount.
- city_name and score are dropped.
- shop_isopen is taken from the detail, defaulting to "1".
- shopuser_free "0" and shopuser_status "1" are added as fixed terms.
The awkward part is the empty case: the app expects null, not []. The function therefore has to return null when nothing is held, and that holds again after every favourite has been deleted. I read the held set through favouritesOf under the lock rather than touching favourites_ directly. The header comment and the private declarations need updating to match.

The tests pin these down:
- near_list around 湖滨 with num 200 returns exactly 200 shops. The last one is still under 1000 metres, showing the cut comes from the count and not the radius. All three shop kinds appear.
- area_shop is table-driven over five cases: a mixed area, two areas with only pick-up points, an empty area, and a cross-city mismatch. It checks the set of shop_isvip kinds, and that neither distance nor area_id appears. It also checks that omitting area_id gives a nonzero code.
- favorite_shops starts as null. After adding 110 and then 101, it returns two records with 101 first, which proves data order rather than insertion order. Every favourite key of the second record is a string. After both deletions it is null again. An anonymous call gets SessionExpired.